Asking for the file name of the image that contains an address, for example to resolve a module's path, can race with LoadLibrary or FreeLibrary on another thread. The name comes back as the dynamic linker's own string, and a concurrent load or unload may rewrite or free it while it is being copied. The result is a torn or garbage path, or a crash, in multithreaded programs. Name lookups must be ordered against opens and closes done by this loader. A DllMain that loads or frees modules on its own thread must still not deadlock.

Today `ImageContaining` calls `dladdr` and copies the file name the linker reports, while `Load`, `Free` and `GetProcAddress` call `dlopen` and `dlclose` freely on any thread. The name string belongs to the linker's bookkeeping for the loaded object. A `dlclose` on another thread that drops the last reference can free it between `dladdr` returning and the copy finishing, and a concurrent load can be writing the same state. Nothing in this file orders those accesses, so a path can come back torn, or the read can touch freed memory.

The obvious candidate is the list's own lock, since every one of these paths already deals with the `ModuleList`. The file's header rules that out. The list's lock is never held while `dlopen`, `dlclose` or a DllMain runs, because the linker holds its own lock while it calls the entry glue, and the glue takes the list's lock. Holding the list's lock across `dlopen` would invert that order and deadlock. I need a separate lock that covers only the linker calls and the name read, and it has to be taken before the list's lock whenever both are held. I'll extend the header comment to state that order and the reason for the lock.

It has to be recursive. While this lock is held, `dlopen` runs initializers and DllMain through the entry glue, and a DllMain may call LoadLibrary, FreeLibrary or ask for a module name on the same thread. That reaches the same lock again. A plain mutex would self-deadlock there, and a recursive one lets the same thread re-enter. I'll make it a function-local static so it is constructed on first use, whether or not a `ModuleList` exists yet. Two small wrappers, one for open and one for close, take the lock around each call so that every call site is converted the same way and none is missed.

The call sites are the main `dlopen` in `Load`, both of its `dlclose` calls (the bad-image path and the error-or-no-keep path), the `dlclose` in `Free`, and the pair in `GetProcAddress`. That pair includes the `dlopen(nullptr, RTLD_LAZY)` used for the executable and the `RTLD_NOLOAD` reference taken on a module's path. `ImageContaining` takes the lock for its whole body, so the copy into `path` finishes before any close can run. The `dladdr` inside `GetProcAddress` only compares `dli_fbase` and never reads the name. It also runs while that call's own reference keeps the module mapped, so I leave it unlocked.

One edge case is `dlerror()` after a failed open. The lock is already released by then, but the error state is probably per thread, so that should be fine. I should still check that assumption for the platforms targeted. I also need to check that `ImageOfLibrary` and anything else that reads `dli_fname` goes through `ImageContaining` or takes the lock itself. Resource code that asks the list for module paths under its own lock may also reach the name lookup, so the lock order there should be checked too.

A test should run several threads that repeatedly load and free a library while other threads resolve the file name of addresses inside it and inside a module that stays loaded. The returned paths must always be complete and correct, and nothing may crash. A second test should load a module whose DllMain calls LoadLibrary and FreeLibrary and asks for a module file name on its own thread. That load must complete without hanging.